The shredding level and the "wipe and keep" setting travel through the code as bare integers. The browser sweeps, the job queue, job labels and the shred engine all accept any int. Nothing stops a caller from mixing up the two arguments that sit side by side, and an unknown level such as 7 gets through. The job label even prints it as "Level: 7". The level should be one of Fast, Professional or Government, and "keep" should be a yes/no choice. Mistakes then show up at compile time instead of as odd labels or wrong wipes.

Today the Firefox sweep's Collect takes a level as an int. It hands each found file to a callback whose signature is (title, int level, int keep, path). The test fixture's collect helper passes 1 and checks that every job reports title "Mozilla" and level 1. It stores the keep value as it arrives in the Job struct, next to the path relative to the home folder. Several other tests pass 0 and a do-nothing lambda typed with the same two ints. The neighbouring code follows the same pattern. JobLabel, JobQueue::AddJob, ShredJob, StartQueueWorker and the Chromium sweep all take the level and keep flag as ints. The JobLabel test even has a case that feeds level 7 and expects "Level: 7" back.

The root of the problem is that two adjacent int parameters mean different things, and one of them has only three legal values while the other has two. The compiler treats "1, 0" and "0, 1" the same way. The label code has to invent a fallback for numbers outside the range. I want the level to be a scoped enum, WipeLevel, with Fast, Professional and Government. Going by the existing labels, 0, 1 and 2 map to those names. I want keep to be a bool. An enum class rather than a plain enum or a set of int constants is the point here. It refuses implicit conversion from int, so every stale call site fails to build rather than quietly compiling. A bool for keep reads naturally as "wipe and keep" and cannot hold a third value.

That choice ripples through every signature the callback passes through. The sweeps' Collect level parameter and their callback type both change. So do the queue's AddJob, the ShredJob fields, JobLabel and the engine's worker entry point. In this test file the helper now passes WipeLevel::Professional where it passed 1. It expects the same back, and the lambda takes (const std::string&, WipeLevel, bool, const std::string&). The tests that passed 0 pass WipeLevel::Fast. Their no-op lambdas take the new parameter types, or they would no longer match the callback.

One edge case in this file is the Job struct the helper fills. Its keep field is probably an int, because the expectations further down compare jobs against integer keep values. Rewriting all those expectations gains nothing, so I convert at the boundary with keep ? 1 : 0. Everything downstream in the file keeps reading as before. The JobLabel case with level 7 can no longer be written without a cast, so that case goes. Whether JobLabel still needs a default branch for out-of-range values is worth a look. A switch over the enum may be enough.

Other places still need a look. Any production code that reads a level from a settings file or a UI control has to convert the stored integer into the enum explicitly and decide what to do with a bad value. That conversion is now the one place the range is enforced. Anything that serialises a level back to an int needs the reverse mapping. The keepFlag checks in the queue tests become EXPECT_TRUE, and the engine test compares fs::exists(path) directly with the bool.

The tests here should pin down that the Firefox sweep passes its title and the caller's level through unchanged as the enum. They should also check that the keep flag reaches the callback as true exactly for the files that were marked to be kept before, which the integer comparisons in the rest of the file continue to verify. The history, linked-folder, lock-file and error-path tests need only the new types to compile. Their behaviour checks on ErrorLog, file contents and lock state should stay as they are.